The round instruments redraw their heading card, round card, and attitude bezel and bank scale from scratch every frame, even though these parts change only with the heading or not at all. Keep them drawn once and reuse them while their inputs stay the same, with no pixel different.

Today DrawRoundCard, DrawHeadingIndicator and DrawAttitudeOverlay paint their cards, ticks, figures, bezel and bank scale directly on the canvas each time. Those marks depend only on the centre, radii, tick lengths, the heading or card rotation, and for the bezel the cell geometry and whether the type is SEP. The canvas can keep a drawn region under a key through Layer, so each of these blocks can become a kept layer. The key must name every value the drawing depends on. Otherwise a stale picture shows. I want one shared helper in this header, declared as LayerKey, so the three callers build keys the same way. It takes a name and a list of doubles and prints each value with 17 significant digits so distinct values never collide. I also need the QByteArray and initializer_list includes.

The edge cases are state the layer inherits rather than names. The round card's ticks keep the pen width the preceding dial left, and that is not in the key, so I still need to check this carefully. Each layer's rectangle also has to cover everything drawn, such as the index marks at r + 12. A test should render every chart for SEP, SEP EFIS and 737 in a flying state and confirm that the kept pictures change no pixel.